The message rejecting a translation that keeps its input files but names an archive folder leads with --delete-input, so it reads as if deleting the inputs is the expected fix. Most users who keep their inputs want to keep them. The message should offer keeping them first, via an empty archive folder, and give archiving with --delete-input as the alternative.

Today kArchiveNeedsDelete says "give --delete-input, or --archive-folder "" to keep them." The check is right: a map that keeps its inputs never moves them, so an archive folder there does nothing. The wording is the problem. It puts the destructive option first and leaves the non-destructive one as an afterthought. I want to reword the constant so each choice is tied to its outcome: "keep them with --archive-folder "", or archive them with --delete-input." Reordering the clauses reads better than adding more explanation, and it keeps the message to one sentence.

The same text is shown in the GUI dialog through CheckMapSettings, so the new wording reaches both paths. The tests compare the full string with the "Archive folder : " prefix. The "edit --keep-input" and "new … --keep-input --archive-folder" cases need the exact new text, as does the DialogMessagesInFormOrder case with AutoDelete false and ArchiveDir "/tmp". The dialog's minimum size goes from 930×460 to 930×560, and its test needs to expect that size.